When new variables are appended to the loaded data while an embedding view is already open and showing points, the scatterplot doesn't pick them up. The marker list and the colouring stay at the old column count, so the new variables can't be chosen to colour the plot. An open plot should take the new columns before it draws again. The active marker and any marker ranges the user has adjusted should stay as they were, and the new markers should get their data ranges.

Today the only way the scatterplot widget refreshes marker values is copyLocalData. It saves the currently shown ranges, makes the context current, calls renderer->copyLocalData(), and then restores each range the user changed. It recognises a user-changed range as one that differs from the stored dataRanges, matching by column index. That copy reuses the width from the last setLocalData, so a wider row never gets read. The renderer is getting setMarkerCount(markers) to reread the marker source at a new width. The widget needs a matching entry point, followColumns(dataIdx).

The save-retake-restore sequence should not be duplicated. I'll pull it into a template, retakeMarkers, that takes the renderer call as a callable, so copyLocalData and followColumns share it. Restoring by column index stays correct because columns are only ever appended, so column m names the same marker before and after. New columns fall outside the loop bound, which is the min of the three sizes, and keep their fresh data ranges.

There are edge cases. If setLocalData is still pending because the renderer doesn't exist yet, I only update pendingDataIdx, so the plot gets fed at the new width later. If the renderer has never taken data, there is nothing to widen. I'll track that with localDataTaken, set in takeLocalData. An unchanged markerCount() is a no-op. Callers also change: the main window widens the analyses' rows first, then tells each embedding view, which calls followColumns before refilling the marker names so that reselecting the active marker shows its restored range. A renderer test should check the new width, the per-marker ranges and limits, the active marker's values, and that positions and selection are unchanged.